The property table source does not match the project's clang-format style. One condition in Load runs past the column limit, and a log call in Set is wrapped differently from what the formatter produces. Running the formatter therefore causes churn. The file should come out formatter-clean with no change in behaviour.

In TPropertyTable::Set, a failed Store is caught, and a PERSIST line is logged saying the property cannot take the described value and keeps its old one. That log call is split at a point the formatter would not pick. In Load, an entry is reset when ReadStoredText fails, or when the text is empty and the form is not a text form. That condition sits on one line that runs past the limit. Neither is a bug. They just disagree with the formatter, so each format run reflows them.

I will take the formatter's output instead of hand-wrapping, so later runs leave the file alone. Three things must stay exactly the same. The concatenated message must be byte-identical, with the same pieces in the same order. The parentheses around the empty-text test must keep the precedence. The IsStored skip must remain.

The same pass probably touches sibling files such as the value-text parser and the property header. The existing tests on the log wording and on Load resetting entries with empty non-text values should pass unchanged, and a format check on this file should report nothing.